The CSV writer has two copies of the field-quoting logic. One is in the general field appender and one is in the text-field appender, which puts an apostrophe inside the opening quote. Merge them into one so the doubling of quotes cannot drift apart. The output must stay byte-for-byte identical.

Today `append_csv_field` writes the field as-is when it contains none of comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles each embedded quote. `append_csv_text_field` has its own copy of that loop. Its only difference is that it opens with `"'`, so the apostrophe sits inside the quotes. It uses that path when it doesn't delegate to `append_csv_field`. Two copies of the escaping loop is a maintenance hazard: a fix to one would silently miss the other.

I'll put a single helper in an anonymous namespace. It takes a lead string that is written right after the opening quote, then the escaped field, then the closing quote. The plain path passes an empty lead and the text path passes `"'"`. A lead parameter fits better than a bool because it keeps the apostrophe choice at the call site. The lead itself is not escaped, which is fine for both callers. Tests should pin the exact output for a field that contains quotes, commas and newlines on both paths, and for an empty field on the apostrophe path.